The record windows reach straight into the list window's public fields. They assign CurrentRecord and NewRecordMode directly, read WorkRecord as a raw member, and on close they clear RecordEditor or FormWindow, call Refresh and reset GridClicksEnabled themselves. Because of this, the list window cannot keep its own state consistent, and the close sequence lives in the wrong place. The list window should own its current record, its new-record mode, its working copy and its editor bookkeeping. The record windows should then only ask it to make changes, and behaviour should stay exactly as it is today.

At present RecordWindowBase treats the list window as a bag of fields. Buffer() returns owner_->WorkRecord directly. FormDestroy clears whichever of RecordEditor or FormWindow points at this window, calls Refresh() and sets GridClicksEnabled to 1. WriteCopyAsNewRecord and StartNewRecordAfter set NewRecordMode and CurrentRecord as two separate assignments. Because the list window's fields are being made private, all of this code stops compiling. The real problem is that the current record and its new/old mode are one piece of state that callers update in two steps. The close bookkeeping is also duplicated knowledge that belongs to the owner.

I'm replacing each pair of assignments with a single SetCurrentRecord(record, isNew) call, so the two values cannot drift apart. The rollback path in WriteCopyAsNewRecord gets simpler as a result. It used to set CurrentRecord = copiedFrom and then set NewRecordMode to 1 only when copiedFromNew was true. Just before that, NewRecordMode had been forced to 0, so the old code already ended in the same state as SetCurrentRecord(copiedFrom, copiedFromNew) does now. After the write I keep SetNewRecordMode(0), because the success path needs the mode cleared while leaving the current record alone. FormDestroy becomes a single call, RecordWindowClosed(this), which performs the same four steps inside the owner. The destroyDone_ guard and the null-owner check stay on my side.

Buffer() now calls WorkRecord() as an accessor. The list window holds the buffer in a vector, so the explicit delete[] in its destructor goes away. Other places that still touch the old names need updating too, starting with the form tests: FormView(), GridClicksEnabled(), AdoptFormView and SetCurrentRecord replace the field access there. Tests should check three things. Closing a form clears FormView() and re-enables grid clicks. A failed copy-as-new restores the original record index and its new-mode flag. A successful copy leaves new-record mode at 0.